When the client runs unattended and fails to save its setup or schedule on shutdown, stderr only says the store could not be saved and never says why. Operators need the reason, such as which file failed and the error, to fix the problem.

Today StopAndSave calls SaveConfiguration and SaveScheduleBook with only the store and the directory. On failure ReportSaveFailure receives just the fixed message text. When unattended_ is set it prints "LumClient: " plus the trimmed text, and otherwise it shows a message box. Whatever the save functions know about the cause is dropped. I am having both save functions fill an optional reason string. That probably means changing their signatures and the places where they build the reason. ReportSaveFailure then takes the reason and appends it in parentheses, but only when it is non-empty, so a failure with no detail still prints the bare line. The box path keeps showing the text alone. One reason variable is shared by both saves. If the schedule save fails without writing a reason, it could still carry the conf reason, so the save functions should probably clear or overwrite it. The test that fails the save at a signal should check that the stderr contains "TIKo.conf: ", which shows a file-qualified reason is printed. It should also keep the existing check that the conf message appears exactly once.